The ports command can only print its list as a human-readable table, which scripts have to scrape. Users want a JSON output option: an array with one object per port, the columns as members, and null where the system reports nothing. The help text should document it.

Right now ParsePortsOptions accepts --help and, on Linux, --root DIR or --root=DIR. Any other argument probably ends as an error. PortsOptions only holds the outcome, the root and an error message, so nothing can ask for a different output form. I'm adding a json flag to PortsOptions, default false. The parser sets it when it sees --json and continues with the loop, rather than returning early the way --help does. That way --json mixes freely with --root in either order, and --help still wins wherever it appears. PortsUsageText gets two lines describing the format just above the --help line.

The actual JSON printing has to be added where the list is written. It needs to emit null for missing columns and must not produce invalid strings. The new IsWellFormedUtf8 helper is probably meant to decide when a value can go into a JSON string byte for byte. Tests should cover three things: --json alone sets json and keeps the kList outcome, --json combined with --root parses both, and --json with --help still yields kHelp.